The sensor calibration page finds its calibration services by casting its page host, and its pointer to them stays null until the dialog first initialises. Every use, and every message dialog that borrows it, has to guard against null. Tests even write the page's pointer directly. I want the calibration services handed to the page explicitly, once, before it is created. The page and its dialogs should then always have a usable host without null checks, matching how other hosts are now passed in.

Today `GetCalibHost()` returns `dynamic_cast<CCalibHost*>(GetPageHost())`, which quietly assumes the page host also implements `CCalibHost`. On first init, `OnInitDialog` copies that into `m_pMainFrame`. Until then, or when the cast fails, `m_pMainFrame` is null. So `CheckFieldRanges`, `TraceCalibValues` and `RunCalibrationSequence` each test it, and `CCalibMsgDialog` copies it and tests it again in `OnSetCursor` and `OnShowWindow`. The test fixture works around all this by assigning `m_pMainFrame` by hand.

I'll replace the cast with an explicit `SetCalibHost(CCalibHost&)` and make `GetCalibHost()` return a reference. I'll default the pointer to `CCalibHost::None()`, the same null-object pattern `CPageHost::None()` and `CMeasureTextHost::None()` now use. That means including the header instead of forward-declaring the class. I prefer this to keeping the cast with an assertion, because the cast binds the page to one frame type, while a setter lets tests pass any host. With the default in place, the null guards go, and `OnInitDialog` no longer copies anything.

The catch is ordering. `CCalibMsgDialog` takes the host from the page at its first showing, so the host must be set before the page is created. Otherwise the dialog keeps `None()` for good. I'll say so in the setter's comment.

While I'm in this header, I'll store the zero and end dialogs in members. They are set when `RunCalibrationSequence` starts and cleared after `AbandonCalibReading`, which gives `OpenZeroDialog`/`OpenEndDialog` something to check. They should report a dialog only while its window is open. Both fixtures need `SetCalibHost(m_host)`.

Tests should pin down three things:
- a refused field range still adds a trace line to the host;
- a page without a host runs a sequence without crashing;
- the dialog accessors return null outside a sequence.